The custom scheme handler for the embedded page can only be reached through one entry point that takes a URL, so asset lookup and response building cannot be tested without the real bundled assets. Lookup should tolerate extensionless and directory paths, fall back to the entry document, treat corrupt entries as missing, and the scheme, origin and entry URL should be defined in one place.

Right now the header declares only handle_app_scheme_request(url), which returns an AppSchemeResponse with a status defaulting to 404 and a body string. The embedded asset table it reads from is hidden behind that single call. Without a seam, I cannot feed in a small fake table to check how a path maps to a file or what happens with bad data. The scheme name and origin are also probably spelled out wherever the web view is set up. So I am pulling the scheme, PAGE_ORIGIN and ENTRY_URL into inline constexpr constants here. I am splitting out a resolver that takes a span of EmbeddedAsset, plus an overload that uses the built-in table. The request handler likewise gets an overload that takes an AssetTable. I prefer this to a global test hook because it keeps production callers unchanged.

Resolution order is the path itself, then the path with .html, then path/index.html, then /index.html, with a leading "/" added where missing. An entry that is not valid Brotli of the recorded size counts as missing, so lookup falls through to the next candidate. Query and fragment are ignored, and off-origin URLs are answered as the root. Only when even the entry document fails does the handler return 404 with an empty body. HTML gets its policy header. Tests should pin each fallback step, the corrupt-entry fallthrough, query stripping, and the final 404.